When a post run from the terminal is live, every log entry goes straight to standard output as its own write, and entries of 64 KiB or more are split into two writes. A busy log therefore turns into many small writes. Log output should leave in larger blocks together with the lines around it. The whole log must still be out before the output files are written, because writing them may wait on whoever reads the terminal.

Today `takeEntry` writes straight through `terminal_.writeOut` once the driver is live. Entries under `JoinedEntryMax` are joined with `runner::LogLineEnd` into one fresh buffer, which costs a copy per entry. Larger entries are written on their own, and the line end follows only if that write reports success. `goLive` also writes the backlog in `waitingLog_` at once. Every entry taken while live ends up as a separate write. I plan to hand entries to the terminal's held block with `holdOut` and let it send them in blocks. That removes the size split, the constant and the copy. It is better than growing my own buffer in `RunDriver`, because the terminal already owns the output and its blocking. One thing changes in behaviour: a held line end is no longer conditional on the entry's write succeeding. I need to check how `holdOut` deals with a failed write.

Held output must not sit there at the end of the run. In `finish`, before `writeOutputs`, I flush with `flushOut`, but only when `live_` is set. If the driver never went live, its text is still in `waitingLog_`, so `flushOut` has nothing of mine to push. Flushing first keeps the log ahead of any output that may block on the reader, such as a pipe. I probably also need to check that `stop` and other early exits flush or drop the held bytes as intended. The class comment needs updating too. A test should pin down three things: entries and line ends come out in order, both a large entry and a small one arrive whole, and the complete log is out before the output files are written.